When the relay or desktop app exits, every connection shuts down one at a time. Each close saves the profile file again and queues messages to sockets that are about to close anyway. The exit should release every connection in one step and save the file once, leaving the profiles exactly as one-by-one closes would.

Right now each HubMembership destructor takes the hub lock, unregisters its connection and releases the socket. At shutdown those destructors run as the runtime destroys its suspended coroutines, so each extension connection's goes through close_extension_connection. That means, for each connection still bound to its profile, one release_profile, a PEERS broadcast, possibly a Larkbell status change, and a save of the file unless the profile is legacy. The other side of the change adds a single exit step that runs after the runtime threads have ended and before pending work is destroyed. It runs through RelayRuntime::at_stop on the relay and app.at_runtime_stop on the desktop. At that point no handler is running and every socket is still open.

In this file only the HubMembership comment needs updating, but it has to be accurate. When a membership's destructor runs at exit, the connection is already gone from the hub, so unregistering finds nothing left to do. The rest stays true: the handle keeps the hub alive, `parts_` keeps the socket alive, and the io_context drops any queued wake-ups. The test should check that closing all connections at once leaves the same profiles, saved file and Larkbell status as closing them one by one.